The store tests, and several other test files, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns that the formatter does not keep. Long brace initializers and call chains sit on single over-long lines. Running the formatter over the tree therefore rewrites these files, which makes it noisy to check formatting and buries real edits under whitespace churn. The test sources should be in the form the formatter produces, with no change to what any test checks.

These test files were written by hand and drifted from the formatter's output. In the store statement tests, calls such as `use`, `macState`, `usage` and `upload` carry trailing comments like "// gone", "// running: stays" and "// stays". They are padded with runs of spaces so the comments line up in a column. The formatter puts one space before a trailing comment, so every padded one of those lines differs. Other lines are simply too long: the `EXPECT_EQ(count(...), 0)` check in `MarkReviewedTouchesOnlyFlaggedEventsOfThatAppAndKind`, the bytes_in check in the net usage test, the `EventRecord expected{...}` initializer, the `StoreProbe::events` call in `StoreReadEvent`, and the trigger-creating `StoreProbe::run` in the failure test.

I want the files to be exactly what the formatter emits, so the simplest and only sound approach is to run it and accept the result. I will not hand-tune the wrapping to look nicer or reflow comments my own way. Any hand edit that differs from the tool's output would just be undone on the next run, which is the problem I am fixing. The cost is that some results read a little oddly. Two of the `EventRecord` literals in the `cases[]` table for `ReadsNullsAndUnknownTextsByTheRules` now put one field per line, because the formatter will not bin-pack an initializer that no longer fits. I accept that rather than fight the tool.

The one real risk in a pure reformat is a change in meaning. In the store tests, that mostly means comments and string arguments. The SQL literals passed to `count` and `StoreProbe::run` move onto their own lines but must stay single literals with the same text. In the other test files the formatter also splits string constants, such as `DefiningNetHours` and `DefiningActiveCounts`. It turns "... LIMIT 1),\n" into two adjacent literals. Adjacent literals concatenate, so the SQL is the same only if the break keeps the trailing space, as in "LIMIT " followed by "1),\n" and "GROUP " followed by "BY kind\n". I need to check each split for that. The `.arg(...)` chain in the tick test, now one call per line, builds the same string.

The comments need a check of their own. Each one has to stay on the statement it describes once the alignment is gone, because "// gone" and "// stays" document which rows `deleteHistory` should keep. The comment in the `cases[]` table of the repair test, "// 90 days: the 100-day-old event goes", must also stay with its `{QVariant(), 3}` row.

The change spans several test files, the store tests plus the tick, fault and schema-related ones, because the formatter ran over all of them. I should probably run it across the whole test tree so no file is left half-converted. I also still need to check whether any non-test sources are affected too. The aligned `SpeedObjects` list keeps a columnar layout, but the formatter re-pads its columns. That is fine, since it is still the tool's output.

No new test is needed, since behavior does not change. The existing suites are what pin this down. `DeleteHistoryKeepsRunningRowsAndTheCutoffItself`, `ReadsNullsAndUnknownTextsByTheRules`, `UploadEventsAreWrittenFinishedFlaggedAndUpdatable` and the rest should pass unchanged. If any of them breaks, a literal or an initializer was altered by mistake. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the project's style.